Encoding many JSON values one after another, as the gateway does when it writes message payloads, rebuilds the encoder's working state (the walk stacks and the member-name orders) on every call, or would have to keep it in thread-local storage. Thread-local objects with destructors are not acceptable: the C library ends the whole process if it cannot find memory to register the destructor in a new thread. Callers need a way to reuse that state across encodings that they own themselves.

Today AppendEncodedJson(out, value, indent) appends one value to out and leaves out as it was on failure. Each call probably builds its traversal stacks and member-name orders from scratch, so a loop over many payloads allocates the same structures repeatedly. The obvious fix is a thread_local cache inside the encoder, but a thread_local with a nontrivial destructor forces the C runtime to register that destructor the first time a thread touches it, and when that registration fails for lack of memory the process is terminated. For a library that is unacceptable, so I give the caller an explicit object, JsonEncoderScratch, that holds the reusable state and lives on one thread. It wraps a unique_ptr to a nested EncoderState that is created on first use. Because EncoderState is incomplete in the header, the constructor and destructor are declared out of line, the object is made non-copyable, and the header needs <memory>. Only the new AppendEncodedJson overload that takes a scratch is a friend.

The old overload stays, probably as a wrapper that uses a local scratch, so existing callers keep compiling. In the gateway, appendPayload takes a scratch and forwards it, so its callers have to create one per batch or loop and pass it in. The scratch has to stay usable after a failed encoding, for example a NaN or an infinite double partway through a nested value. Leftover stack contents must not leak into the next call. Tests should check four things: one scratch reused across several values, with different indents, gives output identical to EncodeJson; after a failing value, out is unchanged; the following encode with the same scratch is still correct; and a fresh scratch works on first use.